When a run fails, the JSON report's failures list holds only a message string. A failure about one device carries that device's name only as a prefix baked into the text. Tools reading the report cannot tell which device failed without parsing prose. When a device fails to start, the request and status behind the failure are also lost from the failure entry. Failures should name their device as a separate field and carry these details. Standard error should keep showing "name: message".

Today every caller in this probing code builds its own failure text as `config.name + ": " + ...` and passes the whole string to `Session::Fail(const std::string&)`. That function pushes `{"message": why}` into `report_["failures"]` and prints the same text to stderr. So the device's identity lives only inside the message. PlugAll's start failure also drops the request and status that `PluggedDeviceJson` already records under `startFailure`. The fix is a second `Fail` overload that takes the `DeviceConfig`, the bare reason, and an optional JSON object of details. It records `device` and `message` separately, merges in the details, and prints `name: why` so the stderr output is unchanged. Both overloads should share one private helper so that setting `failed_`, flushing stdout and writing to stderr stay in one place.

Here I switch every call site to pass `*device.config` or `config` and drop the name prefix. I have to make sure no call still bakes the name in, or the name would be printed twice. The same rewrite applies in the serve and plug code. For start failures, empty request or status strings should become null, so the helper that does this moves out alongside `PluggedDeviceJson`. A test should check that a device failure entry has separate `device` and `message` fields. It should check that a start failure's entry carries request and status, null when empty. It should also check that the stderr line still reads `vcomsim: name: message`.